The command-line tool has no way to work with a sensor's linearization table. Users can read, write, commit and flash, but they cannot read or write single table entries, the factor or the start value. They also cannot export the whole table to a file. I want a `lin` command with `get`, `set`, `factor`, `start` and `export` subcommands, so this no longer needs the GUI.

Today runOnPort dispatches on the parsed Command and runs the file commands, firmware and the rest against the open sensor connection. Lin is a new Command value with a parsed LinInvocation, so this switch needs a case that hands the connection, the port label and both streams to LinCommands and runs it on *invocation.lin. The parser should probably guarantee that lin is set whenever the command is Lin, and that needs a check. Export draws a progress bar on err. Like the file commands' isatty check on stdin, I only want the redrawing bar when err really is std::cerr and stderr is a terminal. Otherwise it falls back to plain progress. So I compare addresses and call isatty(STDERR_FILENO) right in the case.

The <iostream> include looks unneeded here, and I expect std::cin and std::cerr to reach this file through another header. That needs a build to confirm. Tests should pin down that the bar is not drawn when err is a string stream. They should also check that export writes no file unless every entry arrived. The parser should reject an ADDR outside 200 to 500, and --lang on anything but export.